The gateway's tables are built before main(), and they name people and firms. Some of them can read the made-up analyst list or the shared surname, given-name and firm lists before those lists exist, because the order in which files set up their globals is not fixed. Those tables can then get empty or broken names. The names should be ready whenever anything first asks for them, including during startup.

Right now `kAnalystNames` is a namespace-scope constant filled by `makeAnalystNames()` during static initialization. `analysts()`, `words()` and the public `SearchRoutes::analystNames()` all read it directly. `makeAnalystNames()` probably builds its names from the shared name lists. Those lists, `kSurnames`, `kGivenNames` and `kFirmHeads`, are globals in another file too. C++ gives no ordering between translation units, so a table built before main() can call `analystNames()` or `MadeUpNames::brokerage()` and touch a list that is not yet constructed. That is the static initialization order problem.

I'll turn each global into a function-local static returned by const reference. The analyst list here becomes one of these, and the other file gets the same treatment for its lists. Each list is then built on first call, and that works even from another static initializer. Since C++11 this first-call setup is thread-safe. I'm not using init_priority or moving everything into one file, because those are compiler-specific or fragile. `SearchRoutes::analystNames()` keeps its signature and simply forwards, so its callers don't change. The indexing loops bounded by `kAnalystCount` and `kWordCount` behave as before. Any other readers of the old constants in either file still need a look. A test should call `analystNames()` from a static initializer in another file and check that it returns the full list. It should also check that `analysts()` and `words()` give the same output as they did before.